Decisions taken from a VM's state treat an unreadable state as if it were a real one, because the old state reader quietly answers 0. The screenshot filename lookup should fail on such a VM instead of guessing which picture to give.

Today getScreenshotFilename asks vm->getState(), which answers 0 when the state cannot be read. That 0 is then compared with VMS_SUSPENDED and the later cases, so a failed read picks a picture as if the VM were in some real state. I am removing getState from the VM class and making readState [[nodiscard]], so no caller can act on a state that was not read. Here I read into a default-initialised VIRTUAL_MACHINE_STATE and return -6 when readState fails, before any picture is chosen.

Every other getState caller has to move too: listing, reinstall, clone, convert, migration, the benchmark and the tests. In setVtSettings I also run checkVtSettings on the resolved settings and return its refusal early, probably before anything is done with them. A test should pin down that a VM whose state read fails gets -6 from getScreenshotFilename.